Two places warn when a secret file is open to other users, and they disagree. The settings and parameter files get one message, built with one kind of check. The key directory, key file and installation-number file get a different message from a different check. I want one consistent warning, with the same wording and the same rules, for every file that holds secrets.

Today CServerApp::WarnAboutOpenSecretFiles calls stat on the settings and parameter files and logs "readable by others; it holds secrets and should be mode 0600" when any group or other bit is set. CCryptoService::PublishKeys relies on CKeyContainer::ExposedPaths instead. That uses lstat, skips symlinks and missing paths, and PublishKeys logs its own kExposedWarning text. The two checks follow symlinks differently and word the problem differently. I plan to move the check and the message into one shared helper, WarnIfAccessibleToOthers, that both callers use. The container then only reports which paths hold secrets, through SecretPaths, and stops judging their permissions. kExposedWarning and kOthersAccess can go.

The shared helper has to settle how it treats symlinks, because one old check followed them and the other skipped them. That needs a look. The container's list includes a directory, so advice to use "mode 0600" would be wrong there, and the message should suit both files and directories. A missing path should stay silent, as it was in both checks. Tests should pin this down: a file with group or other bits set gives exactly one warning, an owner-only file and a missing file give none, and a directory that others can reach gets a sensible warning.